Each engine test fixture has its own helper that calls a native function "as the machine does". Each one handles the stack frame differently and skips reference counting, and the copies are drifting apart. I want the fixture's calls to go through the same path the machine uses, so that native tests exercise real calling behaviour. I also want the text arguments built in one shared, consistent way.

Today the fixture's Call saves context_->base, pushes the argument cells at context_->top, sets the base there, runs the native, copies out whatever sits above the arguments, then restores top and base by hand. It never retains the arguments or releases what the native leaves behind. String pushes an interned string through gsPushString and pops it back off, trusting the heap to keep it alive. The GUI test fixture has its own variant that writes at context_->stack and resets the base and top absolutely. These are two subtly different copies of one idea. Now that gsCallNative exists in the native support code and retains the arguments, bounds-checks the stack room and releases the cells, the right thing is to route both fixtures through one shared test helper. That helper is CallNative(context, function, args), which wraps gsCallNative. Text values come from InternedText(heap, text) instead of the push-and-pop trick.

The fixture keeps its Call signature and still returns a vector of the pushed cells, so the existing tests don't change. String now needs engine_->heap rather than the context. Both fixtures include NativeCall.h. A test of the helper itself should pin down three things: the results come back in push order, the base and top are restored afterwards, and a refused argument count (gsCallNative returning -1) reaches the test as a failure rather than a silent empty result.